The machine data file reader lets through values that break a machine later. A missing or unreadable spindle maximum, or a spindle minimum above the maximum, loads without a word. So does a steps-per-mm figure so large that a full axis travel in steps no longer fits in a block, or one below a single step per mm. Such a file should still load, but with a warning that names the section, the key, the value and the accepted range, so the user can fix it.

Today the reader notes unreadable text and negative values as warnings, such as "Steps per mill Z" = -100 is below 0 and "Maximum Rate X" = -2000 is below 0. A key that is missing is no warning at all. Nothing checks the [Spindle] speeds against each other. Nothing checks steps per mm against what the machine must later send. A spindle maximum of zero or missing, or a minimum of 20000 against a maximum of 10000, therefore loads cleanly and only misbehaves once a program runs.

The steps per mm need an upper bound. A position in steps has to fit in the block, where 9999999 stands for "not given". The bound therefore depends on the axis travel, not on a fixed constant. With Travel X+=310, 32258 steps per mm give 9999980 steps and fit, while 32259 give 10000290 and do not. I want the message to give the range, as in (1 - 32258). For Z I take the size of the negative travel, 130, which gives (1 - 76923). The fourth axis uses its own "Travel IV+", so 360 degrees bound it to 27777. The F steps relate to the fastest rate in the file, 2000 mm/min, and the message for 1e300 has to show (1 - 299999). The lower bound is 1: 0.001 warns, and exactly 1 is accepted. A huge value such as 1e300 must not overflow or print as garbage. It should come out as 1E+300 in the warning.

For the spindle, a missing maximum and a zero maximum get the same wording, "is missing or zero". A missing minimum warns as "is missing". A minimum of 0 and a minimum equal to the maximum are both valid and must not warn. The range message uses the file's maximum, as in (0 - 10000). Text such as "10.000,5" or "3OO" stays an unreadable value. It reports "is not a number" with the text quoted, and it should not also raise the range warning. That probably means recording which keys failed to read, so that later checks skip them.

I keep the file loading in all these cases and only warn, which matches how the reader treats the other broken values. Refusing the whole file would leave the user without the editor in which to correct it. The machine editor probably needs the same view of which values the reader refuses. A typed value the reader would reject should not be written to the file, and the editor should name the key and say why. That means a shared notion of which keys are whole numbers, which are reals and which are plain text. It also needs care for keys whose empty value takes a default, such as "Steps per mill IV" or the time-outs.

In the test, the "complete" file must now carry [Machine Capability] travels and a [Spindle] section. Otherwise every case would warn about the spindle or fail to bound the steps. The new cases pin boundaries from both sides: 32258 passes and 32259 fails, 1 passes and 0.001 fails, and a minimum of 0 and a minimum at the maximum pass while a minimum of 20000 fails. Each failing case also pins message text, some with the section prefix and some with the computed range. The fourth-axis case adds both the steps and the IV travel. That checks that the IV bound comes from its own travel and not from the X travel.